The fuzz target feeds arbitrary bytes to the directory-text parser, the Windows-1252 conversion and the answer decoders, but not to the search for the virtual box's front panel in a plug-in's memory. That memory can be written by a hostile plug-in. The search needs fuzzing too, with a consistency check.

kolmctl's side now scans the loaded library's mapping page by page with findBoxPanel. It keeps the end of one page with the next so a panel that straddles two pages is still found, and it reads the panel's data lines with boxPanelLines. Those bytes come from a plug-in that may be hostile, so this search is as exposed as the answer decoders the fuzzer already covers. In the fuzz target I pass the same input bytes to findBoxPanel at a nominal base of 0x1000. A plain call would only catch crashes, so I also assert a property: wherever findBoxPanel reports a panel, boxPanelLines on the substring starting at that offset, with address 0x1000 plus the offset, has to return a value.

That property ties the two functions together, and Side::boxLines relies on it, because a located panel that then yields no lines would look like a box with no panel. Using a nonzero base probably matters if the panel format depends on its address. The file's header comment should now list the panel search, and the new header has to be included.